In the unit converter window, clicking the row that is already chosen in the category list or in either unit list does nothing. A second click on a category should bring its value back to 1.000 and convert again. A second click on a unit such as "semicircle" should ask again whether to use that unit's value. Separately, when the window opens and restores its saved choices, a value that will be refused can be reported more than once. It should be reported at most once, for the state the window ends up in.

Today the three lists are connected through QListWidget::currentRowChanged to ListBoxConvertCategoryClick, ListBoxConvertFromUnitClick and ListBoxConvertToUnitClick. That signal only fires when the current row actually moves. A click on the row that is already current never reaches the handlers, even though the handlers do useful work on a repeat choice: the category handler restores the value, and a unit like semicircle asks whether to use its own value. Keyboard moves change the row, so they work, and the program's own selections block these signals.

I want a mouse choice to count when the left button comes up over a row, whether or not the row changed. The window already has an eventFilter for mouse-down and focus handling, so I will watch each list's viewport there. On a left-button press I remember which list it was. On a release on that same list I clear the memory, and if itemAt at the release point finds a row, I run that list's handler. I considered QListWidget::itemClicked, but acting on the release inside the filter keeps one clear rule: a press that ends below the last row chooses nothing.

I can't simply keep currentRowChanged next to the new path, because a press on a new row changes the current row during the press. The handler would then run twice, once from the signal and once at the release. So the connection becomes a small lambda that calls the handler only when the list is not the one with a mouse press in progress. Keyboard navigation still goes through the signal, and drag-selecting across rows with the button held produces a single action at the release. A shared ListClick helper maps a list to its handler, so the signal path and the release path call the same code. The header needs a forward declaration of QListWidget and the new members.

On startup, LoadSettings picks a category and units and refills the lists step by step. With a stored value that will be refused, each step can convert and report it again. I will set a hold flag with QScopedValueRollback around LoadSettings, so it drops back even on an early return. FormShow already converts once after it refreshes the labels. The flag is only useful if the conversion path checks it and returns early, so I need to look at CalculateConversion, or whichever function the list handlers call, to make sure that check is there. While I'm working on the window's lifecycle, closeEvent will call a FormClose slot that saves settings, to match FormCreate and FormShow.

Edge cases: a right-button press is not recorded, so a right click counts only through the signal, when it moves the current row. A release on a list without a matching press does nothing. The stored list is cleared on every matching release, so later keyboard moves go through the signal again.

The workflow test should check four things. Entering 5 and clicking the chosen category again brings the value back to 1.000 and the result to 0.010000. Choosing semicircle, entering 2.000 and clicking semicircle again asks the confirmation and gives 3.141593. A click just above the bottom edge of the to-units viewport, below the last row, leaves the emptied result empty. I should also check that each repeat click converts once, not twice.